The printed page writes its units as fixed English text inside the page builder: "(ft)", "(m)", "(ins)", "(mm)", "(ft/s)", "(ms)" and so on, and frequencies always end in "Hz". The rest of the page's labels already come from the string table, so these units stay untranslated and can drift from the unit names used elsewhere in the program. Every unit on the printed page, including the frequency unit, should come from the same string resources as the rest of the UI. The layout, positions and bracketed style should stay as they are.

Today BuildPage picks unit labels with the imperial and millis flags and hard-coded literals. The pipe table's length, diameter and velocity rows get "(ft)" or "(m)", "(ins)" or "(mm)", and a velocity label glued together from "(ft/" or "(m/" and "ms)" or "s)". The readout labels build a second "(ft)"/"(m)" literal and a "(ms)"/"(s)" one. Hertz formats with "%.2f  Hz" in one literal. The row captions next to these already use LoadString, and the unit_text namespace already has ids for metre, foot, millimetre, inch, second and millisecond. The page is simply not using them.

My plan is to take the unit words from LengthUnitText, DiameterUnitText and TimeUnitText, which take the lengthUnit and timeUnit parameters BuildPage already receives. A small Bracketed helper wraps each word in parentheses, so the bracket style lives in one place. I compute the length and time labels once and reuse them for the table and the readouts, which also drops the duplicated length literal. For velocity I join the length word, a slash and the time word. The table does have kMetrePer and kFootPer entries, but their exact text and intended use need a look. Joining the two words keeps the page consistent with the other two rows by construction. For Hertz I add a kHertz id (62153, "Hz") to the unit_text namespace and the string table, and I keep the two spaces between number and unit.

One visible difference is likely. The old diameter label said "(ins)", and the inch string may read differently, so the imperial page may change slightly. I should check kInch's text and decide whether that is acceptable. I also need to check whether imperial and millis are still used elsewhere in BuildPage once these literals are gone, so no unused locals are left behind. I should also confirm that the unit-text functions accept the same lengthUnit and timeUnit encoding the caller passes.

A test should build the page for each combination of length and time unit. It should assert that the texts at the unit positions equal the bracketed string-table words, with the velocity label formed as length/time. The two readout length labels should match the table's length label. Hertz should produce the number to two places, two spaces, then the loaded "Hz".